The container program passes its whole command line to QApplication, so Qt's own options such as -reverse or -style still change how it looks and behaves, even though the program reads no arguments itself. Whatever follows the program's name on the command line should have no effect.

Right now main builds the QApplication from the real argc and argv inside the DisplayStartGuard scope. Qt consumes options it recognises from that list, -reverse, -style and the like, so a user or a launcher passing stray words gets a mirrored or restyled window. The program never reads its own command line, so the only thing that list does is hand those options to Qt. I could filter argv for known Qt options, but that list is long and changes between Qt versions. It is simpler to give Qt an argument list with only the program's name and a null terminator, and a count of one.

QApplication keeps a reference to argc and uses argv for the rest of its lifetime, so both must outlive the QApplication. I declare them as locals in main, alongside the app pointer, and keep them alive until main returns. When argc is 0, argv[0] may be null, so I use a fixed name instead. A test should start the program with -reverse and check that the layout direction stays left to right.